Every simple raw-dump importer engine, the Specialist one included, repeats the same constructor, Match function and private data buffer. That boilerplate hides what actually differs between formats. These engines should declare only what is specific to them, and decoding behaviour must not change.

Right now TKvSpecialistEngine declares three things of its own: an explicit constructor that takes a TKvLoadSource, a static Match returning TKvMatchFlags, and a private TKvBytes FData. Nearly every other plain-dump engine declares the same three. The parts that differ between formats are probably just the size and match rules. Those can live in a static const TKvSourceFormat Format that the TKvSourceEngineOf base reads. The base then owns the data buffer, does the matching and provides the constructor. So this engine becomes a struct that inherits the base constructor through a using-declaration and keeps only Decode.

The definitions in the Specialist source file need a matching change. I remove the constructor and Match bodies, define Format, and make sure Decode reads the buffer the base now holds. Engines with extra state, such as a palette number or a second layer, keep their own constructors. A test should show that files which matched before still match with the same flags and decode to identical bitmaps.